Minute counts in the overtime and timesheet totals are held in plain `int`, while the money figures beside them are already 64-bit cents. Totals can therefore wrap in corner cases: a large weekly offset added to the weekly hours, comp minutes multiplied by a big factor, or regular and overtime minutes summed across many cards on one sheet. A wrapped total shows silently wrong hours and overtime. Every minute figure, from the card thresholds through the day split and overtime B to the sheet and project totals, should hold values as wide as the cents do, with no change to results in normal use.

Today `OvertimeThresholds` keeps `daily`, `weekly` and `weeklyOffset` as `int`, and `weeklyLimit()` adds weekly and offset in `int`. `DaySplit`, `splitDay`, `walkWeek`'s running `sum`, `regularSum` and `overtimeBMinutes` all work in `int` too. `hoursToMinutes` clamps hours to ±1.0e6 before converting, so one reading stays small. The offset is a separate caller-supplied minute count, though, and the minutes then feed `SheetFigures`, whose `+=` adds card after card, and `ProjectTallies`. So the per-card numbers are probably fine, but the additions on top of them are where `int` can overflow. `compEarned` multiplies minutes by a parsed factor and casts the `lround` result to `int`, which is another place to wrap.

I could add overflow checks or clamps at each addition, but that spreads range logic over many places and still mixes `int` minutes with `int64_t` cents. Using `int64_t` for every minute quantity is simpler and matches the cents. That covers the threshold fields, `DaySplit`, `splitDay`, `readOvertimeThresholds`'s offset parameter, `overtimeBMinutes`, `hoursToMinutes`, and downstream `SheetFigures`, `ProjectTally`, `ProjectTallies::add`, `cardFigures`, `regularMinutesIn` and the helpers that pass the offset along. Two spots need care. `std::max(0, limit - sum)` no longer deduces one type, so it needs `std::max<int64_t>`. `compEarned` should use `llround` on a `double` product and cast to `int64_t`. I leave `weeklyOverrideHours` as `optional<int>`, since it holds hours. `paidLeave()`/`unpaidLeave()` and `CompSums` stay as they are for now and still need a look. Callers that store these results in `int` also need checking so they do not narrow the values again.

Tests should check that ordinary cards split exactly as before: the daily limit, the weekly walk, and overtime B. They should also check that a weekly offset near the old `int` maximum gives a correct `weeklyLimit()`, that `compEarned` with a large factor does not wrap, and that summing `SheetFigures` across enough cards to pass 2^31 minutes keeps the exact total.